The helper that answers the merge dialog in tests can only be used by the record list view tests. The record edit view tests now need to drive a merge that replaces records of the same name. The helper should be shared through the common record-windows test fixture header instead of being copied.

Right now ReplaceAllWhenMerging is a free function in the list view test file. It queues a zero-delay QTimer that finds the active modal CMergeDlg. If the dialog is there, it clicks Select All, checks Replace Existing and accepts. If not, it records a failure and closes whatever modal is up so the test doesn't hang. The edit view tests are getting a road table that includes a "Merge replacing" road, so they need the same helper. Copying it would let the two copies drift, so I'm moving it into the shared RecordWindowsFixture header.

Because the function will live in a header that several test files include, it has to be marked inline so it doesn't break the one-definition rule. The header then needs its own includes for MergeDlg, QApplication, QPushButton, QRadioButton and QTimer rather than counting on whoever includes it. The list view file drops its copy. The tests themselves show the change works: the list view merge tests must still pass, and the new merge-replacing rows in the edit view table must drive the dialog.